Callers who want a string value from a version resource, such as FileVersion or ProductName, have to pick the language and code page out of the translation value and assemble the string-table path by hand. They want a shared way to do both, so each caller stops repeating that fiddly work.

The header already exposes VerQueryValueW over a version block, ReadFixedFileInfo for the fixed info, and TextValue for a string value. What is missing is the step in between. A caller asking for a named string first reads "\VarFileInfo\Translation", takes its first entry, and then builds "\StringFileInfo\" followed by the language and code page as hex, then "\", then the key. Doing this by hand invites mistakes: swapped halves, lower-case hex, missing padding. So I am declaring two helpers next to TextValue. One reads the first translation entry, with the language in the low 16 bits and the code page in the high 16 bits. The other formats the path as four upper-case hex digits for each half.

A value shorter than one entry is a real case in malformed files. I return an empty std::optional there rather than a zero sentinel, because zero is itself a possible language and code page pair, and that is why I need <optional>. Tests should cover several things. A value shorter than one entry gives nothing. Only the first entry counts when there are several. The path keeps leading zeros, uses upper-case hex, and puts the language before the code page. Callers of VerQueryValueW, probably in the shell-info code, still need a look so they can switch to these helpers.